When a fixed-width report is lined up by characters and some values hold UTF-8 letters beyond ASCII, column inference places the columns at byte positions. Values after such a letter then get cut in the wrong places, and nothing tells the user. Inference should notice when a file seems to line up by characters and add a note warning that those values will be cut wrongly.

Right now columnsOfHead reads the head lines, calls findFixedColumns, and returns the result. Column starts are byte positions in the file. In a report padded by characters, a line such as "Jörg   Bonn" is one byte longer than its neighbours even though it is the same width on screen. The layout silently slices through those values. I only want a warning here, not a switch to character positions, because positions in the layout are defined as bytes, and changing that would touch everything downstream. The signal I'll use is this: the lines below the head share a single length in characters, but their lengths in bytes differ. Each line already carries chars and width, so I can collect both into sets and keep a flag on FixedColumns.

Edge cases. I skip the first line after headLines, because a header is often shorter than the values and would break the "one length" test. I skip empty lines too. With a single column nothing can be cut, so inferFixedWidth adds the note only when there is more than one start. For the test, I'll add a fixed-width case with "Jörg" where the columns are still found at byte positions. I'll also check that the note mentioning "line up by characters" appears for that case and for no other case.